When a code generator refuses a statement without giving a reason, the error line carries only the bare number, "ERROR: 17". Users then cannot tell which word on the line failed or how to write it. The line should name the statement word and its column, and quote the syntax the help page teaches for that statement.

In the WarningOnTheFailingLineIsReportedFirst test, a fake SEROUT generator first warns (53) and then fails (17). Today the expected error line is just "TEST.BAS (2): ERROR: 17". Once the compiler enriches an unexplained refusal, the same failure also reports the token, its column, and the statement's form taken from the help page. For SEROUT that is "SEROUT (column 1), expected SEROUT port, bit, baud [, parity], value [, value ...]". The line order stays the same: the warning comes first, then the error, then the "warnings: 1" count. The exit result stays 1.

I only have to update the expected string here. The logic lives in the diagnostics code, which probably exposes a lookup such as StatementSyntax. That lookup and the CLI and NAME.ERR forms are covered by other tests. This test should pin down three things: the suffix is appended even when the failing line also produced a warning, the column is 1-based, and the bracketed optional parts of the syntax are kept whole.